The acquisition worker writes the start time, the reading counts, the library versions and each channel's range information into the file header with its own code. The header module's builder writes the same fields separately. Because the layout lives in two places, the two copies can drift apart, and a reader could then see a refreshed or final header that differs from the one the builder produces. I want one place that knows how these fields go into a header, shared by the builder and the worker. Files written today must come out byte for byte the same.

Right now the worker has two private helpers in its anonymous namespace. PutStartTime lays the eight StartTime fields out as little-endian 16-bit words at hdr::StartTime. PutCounts writes the reading count to both hdr::ReadingCount and hdr::ReadingCount2, and the codes per record to hdr::CodesPerRecord. Run uses them for the first header, which has no readings yet. RefreshHeader uses PutCounts each time it rewrites the header. FinalHeader also fills in the three version words at hdr::Versions, but only when MDQ4170_DEV_GetVersion succeeds. It then writes each channel's range descriptor at hdr::RangeInfoOfChannel0 plus kDescriptorSize times the channel, again only when MDQ4170_AI_GetRangeInfo succeeds. Finally it writes the counts, adding one reading when m_bWriteFailed is set.

BuildFileHeader does the same work with its own inline code. For the versions it uses the literal offsets 196, 200 and 204 instead of hdr::Versions. It writes the range descriptors through the per-channel pointer at d + 40, and it writes them even when the query fails. So the same bytes are described two ways. If someone changes one copy, nothing forces them to change the other.

I will put three public functions in the header module, declared next to BuildFileHeader: one for the start time, one for the counts, and one for the device information. Each takes the HeaderBytes last, following BuildFileHeader's convention. BuildFileHeader will call them itself, and the worker will drop its private helpers and its inline block. Calling BuildFileHeader again from FinalHeader would be wrong. It rewrites every field, and the worker's FinalHeader deliberately keeps what the header already holds when a module has failed or gone away. That is why the device-info function only writes on a successful query. The header's declaration comment has to say that a failed query leaves what `out` holds.

That choice changes BuildFileHeader slightly. Before, a failed version query wrote explicit zeros, and a failed range query wrote a zeroed RangeInfo. Now those bytes simply keep whatever `out` held. The result is the same only if BuildFileHeader zeroes `out` earlier, which it probably does, but I need to confirm that, and the comment at the call will say those fields stay 0. I also need to confirm that hdr::Versions is 196, and that hdr::RangeInfoOfChannel0 plus kDescriptorSize times c matches d + 40 for every channel. The shared loop runs over 8 channels, while the worker looped over kChannels, so I should check those are equal. The m_bWriteFailed adjustment stays in FinalHeader, because it is about the worker, not the layout.

A test should build a header with a device whose queries fail and check that the version and range bytes are zero. It should also run the update helpers on a header that already holds values, with failing queries, and check those values survive. The counts should appear at both reading-count offsets, and the start-time words should sit in the right order. Comparing a built header byte for byte against a known-good reference would catch any offset that moved.